A field that is filled to its 20-character limit loses a digit when the user leaves it. The field switches to its display form, and the added "$" or "%" pushes the text past the limit, so the last digit is dropped. Coming back shows only 19 digits, and a calculation then uses a number ten times too small. Minimum payments the program writes into a field can be cut short the same way. The limit should only restrict what the user types or pastes. Text the program writes itself should always appear in full.

Every numeric QLineEdit is capped at kFieldMaxLength, which is 20. ShowDisplayForm writes the cleaned number with its unit, in front or behind, through plain setText. ShowEditForm writes the cleaned text back the same way. Button2Click and Button3Click write minimum payment text into mortgage_min and creditcard_m. QLineEdit truncates setText to maxLength, so 20 typed digits become "$" plus 19 digits. That shortened text is what gets cleaned on refocus and what the calculation reads. A principal of 1E20 therefore comes out as E19. Dropping the cap is wrong, because the cap is there to limit typing and pasting.

I will route every program-written text through one helper. It sets the field's maxLength to the larger of 20 and the text's length, then sets the text. The order matters, because changing maxLength moves the cursor, and ShowEditForm calls selectAll right after. ShowEditForm goes through the same helper, so a cleaned 20-digit edit form puts the limit back to 20 and typing a 21st character is still refused. I only call setMaxLength when the value actually differs. The two minimum-payment writes in the button handlers need to switch to the helper too. The tests should cover these cases: filling a money, percent and count field (including money fields on the loan pages) with 20 digits, leaving it, checking the full display text, refocusing to see all 20 digits, and confirming a key at End adds nothing. Another check is that Button1 with a full principal gives 1.62889462677744124E20.